The viewer's fetching threads call the server as fast as it answers, whatever the window manages to show. When the server is quicker than the replay, answers pile up in the client until they hit the 8 MiB byte bound, and then the session fails with the "too much waiting" report, or at best the picture lags further and further behind. The client should fetch no faster than it shows and keep only a small backlog. Refusing a server outright should stay reserved for what no real server sends. Each answer should also carry the time it arrived, so the replaying side can pace its pictures.

Today OrderedParts has one kind of bound, and it is a refusal. put() files an answer unless the part is more than kMaxPartsWaiting (256) ahead or the bytes waiting would pass kMaxBytesWaiting (8 MiB). Past either limit nothing is filed and the server is treated as untrustworthy. next() hands answers out in order, and a second overload reports through an out-parameter whether the answer opens a fresh compressed stream. Nothing ever slows the fetching threads down. A fast server and a slow window therefore produce exactly the growth that the refusal bound was meant to catch in a misbehaving server.

The fix I want is back-pressure, kept separate from refusal. The backlog should be the answers ready to hand out: the awaited part plus the ones that follow it with no gap. A new awaitRoom(keepGoing) holds a fetching thread while that backlog is full, which means more than a few parts (kBacklogParts = 4) or a few MiB (kBacklogBytes = 4 MiB). I count only the contiguous run, not everything in the map. Parts parked behind a gap are not yet showable, so they say nothing about the window falling behind. Holding threads because of them could also stall the fetch that is supposed to close the gap. Refusal stays in put() for parts too far ahead and for byte totals no backlog plus calls in flight could reach. Because held threads still finish their call in flight before waiting, I raise kMaxBytesWaiting to 32 MiB so honest traffic never crosses it.

I also want each filed answer to carry arrivedMs (taken from clockMs()) and opensStream. That calls for an Answer struct and a take() that returns it. take() also gets an optional waitMs, so the replaying loop can stop waiting after a while and present what is pending instead of relying on keepGoing polls. The old opensStream overload of next() goes away. I keep a plain next() that returns only the body, for callers that just want it.

Edge cases. A thread in awaitRoom has to leave as soon as keepGoing() turns false, so wake() must notify the new roomMade condition variable as well as arrived. Every take() frees room, so it signals roomMade. restartAt() drops everything waiting, which empties the backlog, so it must signal roomMade too, or a held fetcher could sleep through the reconnection. backlogFull() has to walk from expected and stop at the first gap.

Other code follows from this. The frame fetch loops (the deflated path, the plain frames path and fetchClassic) call parts.awaitRoom(keepGoing) after filing an answer. The deflated branch stops using continue so that both branches reach the wait. The Viewer's replay() switches to take() and reads answer->opensStream and answer->body. The window's replaying code moves behind answer_replay.h so it can pace pictures from arrivedMs. FrameReplayer is split so that single pictures can be carried out, with or without drawing.

Tests should pin down several things. awaitRoom blocks once the contiguous ready parts reach the parts or bytes limit, and releases after a take(). It does not block when later parts sit behind a missing one. wake() and restartAt() release held threads. put() still refuses a part too far ahead or bytes over the larger bound, and files nothing when it does. arrivedMs is set at filing time, and opensStream is true for the first answer and again after restartAt. take() with a finite waitMs returns nothing when no answer comes in that time.